Operator log lines written by the booking code in Catalogue are mostly Chinese, with English tails glued on after a dash. They are hard to read and grep for anyone working in English, and they do not match the English error strings returned to callers. The rolled-back case also logs a fixed "database: booking rolled back" instead of the actual cause. The log should use plain English throughout, worded like the other operator messages that are moving to English, and should carry the real failure reason.

Today UnsoundReason logs an error in Chinese when a request's total differs from the sum of its stakes. The rest of the function already returns an English message to the caller with the same numbers. In BookBatch, the single-request path logs two errors in Chinese with an English suffix. One covers an outcome left unknown after a lost commit. The other covers a rollback, and that line only says "database: booking rolled back". It ignores run.why.reason, even though the very next call to failed() passes that reason back to the caller. So the log is in a different language from the results, and in the rollback case it tells the operator less.

I am rewriting these three messages in English. Each one names the member, the amount and the outcome. The unsound line keeps both numbers, r.total and the stakes sum. The unknown-outcome line keeps the delivery key in the "stake:" form and keeps the pointer to the audit, because that is how an operator reconciles a commit whose result nobody knows. The rollback line appends run.why.reason, which matches what failed() reports. This follows the payment path, where RunPayment drops its failed_text parameter and logs name plus " rolled back: " plus run.why.reason. I am not keeping any bilingual form, because the migration messages are also going English-only.

Log levels stay kError and the control flow stays the same. Only the text changes. Any test that matches the old Chinese substrings of these booking messages probably needs updating, the way the migration tests have switched to the English phrases. A test should pin down three things. The rollback line contains the database's reason. The unknown-outcome line still contains the delivery key. The unsound line contains both the total and the sum of the stakes.